Adding element counts into a node record in NodeStatsTable does redundant work. Once the inline packed sum overflows, the slower path re-packs the same counts and tries the same sum again. I want the fast and slow paths cleanly separated, with no repeated attempts and unchanged results.

Today the inline AddCounts(uint64_t packed, to) tries a packed add. When a guard bit or kBeside shows up in the sum, it calls the out-of-line AddCounts(const ElementCounts&, to) with the unpacked counts. That function first packs them again and retries the same packed add, which has just failed. Only after that does it move the record into beside_. SumSubtrees also sends beside_ entries through that packing attempt. So I am splitting the slow path into AddBeside, which handles only the beside_ case. AddCounts(const ElementCounts&) becomes inline: it packs once and calls AddBeside on kTooMany, otherwise it goes through the packed overload.

The packed overload's fallback and SumSubtrees's beside branch call AddBeside directly. beside_ may grow inside AddBeside, so the argument must not be a reference into it. I am passing Counts(own), which probably returns a copy; I will confirm that. A test should cover three overflow cases: a packed sum overflowing into the guards, kTooMany counts, and adding a beside record into a packed parent. Each must give the same totals as before.